The tests for creating outdoor sections, towns and new scenarios have grown long and repetitive. They check dozens of fields one line at a time, repeat the same loops over string tables, and split the base-file failures across near-identical tests. The cave-terrain choice sits in its own test. I want these tests tightened so each behaviour reads as one compact statement of the expected values. Nothing may be lost: every value checked today must still be checked. Where it costs nothing, every failure case should get the same checks, such as the error box's title and that no missing file gets created.

Today `ClearsTheSectionAndSetsEncountersPointsAndStrings` walks every wandering and special encounter and checks eight fields one by one. It then checks the section strings with two hand-written loops: "*" for 11..99 and "" for 100..107. `GivesTheHeaderValuesStringsAndClearedLists` repeats the same string pattern for towns: "*" for 21..169 and "" for 170..189. Around that it has a run of single-field `EXPECT_EQ`s and a loop over `TimerNodes`. `TakesTheBaseRecordsAndTheAuthorsChoices` does the same for the scenario. There are also two separate failure tests for the base file, and they differ mostly in how they break it.

For the encounters, I build one `OutdoorEncounter` in the cleared state: default-constructed, with the three nodes and both stuff-done flags set to -1. Then I compare each entry of `Wandering` and `Specials` against it for indices 0..3, tagging each with its index. This relies on `OutdoorEncounter` having equality, which the loop needs anyway. Looping to 4 assumes both lists hold four entries, as `WanderingLocs` does. I should confirm that against the type, so a longer list is not silently under-checked. For the string tables, a small template takes the named entries, the first and last "*" index and the last index, and covers both the section and the town layout with one shape.

For the runs of integer fields, I gather the values into a vector with a variadic `Ints` that casts each one to int, and compare it with a literal vector. That makes mixed types such as `size()`, `uint8_t` fields and `kGrass.wall` comparable. The cost is that a failure prints two whole vectors instead of naming the field. I accept that because the values stay in a fixed order next to the call. `TimerNodes` becomes a single array comparison. For the scenario-wide records I copy `base_` into `expected` and replace only the name. Then I compare `ScenStrings` whole, which also checks index 0 instead of looping over 1..319. The record comparisons fold into one boolean. The town count and the sizes of `Towns` and `TownTalks` become one `ASSERT` because later checks index `Towns[0]`. The cave case moves into the same test as a second `CreateScenario` call. It still checks a cave corner, floor at 20,20, a side of 64 for size 0, and 63,63.

The two base-file tests become one table of cases. Each case holds either bytes or nothing, plus the expected message: empty, a wrong signature, a truncated signature, the real image cut to 20000 bytes ("Err# 62"), then two missing cases ("Err# 53" and "Err# 76"). For a missing case, I first try to remove the base file. If that fails because it is already gone, I remove the `fenmarrow` folder. So the two missing cases fall out naturally from their order. Removing the folder should work because it is empty by then, as the current test already assumes, but that is worth a glance. Every case now also checks the title "Error", not only the missing-file case.

Afterwards, the file's state must equal the case's bytes: present and unchanged for a written image, absent for a missing one. That pins down that a failed create never writes or recreates the base. A final check confirms the folder was not recreated. I need `<optional>` for this.

The bad-choices test gets a list of `std::function` mutators applied to fresh `Choices()`, hence `<functional>`. I add the case index to the failure message so a failing mutator can be identified. The blank lines between groups go, and short comments name what each grouped block covers.